Today, the depth-duration-frequency tables for a generated or compared series give that series' design depths, but nothing sets them against the observed record. A reader has to cross-check table by table to see whether the simulation is too dry or too wet. Each non-record series should open with one sentence that compares its 2-year depths with the record's own 2-year depths. The sentence should give the range as percentages with the durations where the extremes fall, and it should name the durations at which even the series' 100-year depth stays below the record's 2-year depth. Without this, the report hides the most telling fidelity check.

Right now design_tables writes a heading for each series with its title and years. It decides whether a GEV fit is possible from gev_min_years, then prints a table per method. The record is available through report.reference_series(), and its empirical 2-year value sits at empirical[0] for each duration. Nothing relates one series to the other, so the reader has no summary of bias.

I'll build the sentence in a helper that returns an empty string whenever the comparison can't be made honestly. That covers four cases: there is no record, the series is the record itself, the record's 2-year depth is missing or not positive at some duration, or the series' own 2-year level is missing. One bad duration voids the whole sentence rather than leaving a gap in it. For the series I use the same method the page leads with, GEV when enough years allow it and empirical otherwise. That keeps the percentages consistent with a table the reader can see. The record side is always Weibull empirical, so the sentence says so along with the record's years. I track the lowest and highest ratio together with their durations. When both round to the same whole percent, I say "at every duration" instead of giving a degenerate range. The 100-year clause lists durations where the last level exists and falls below the recorded 2-year depth. It collapses to "at every duration" when all of them qualify. A short series may have no 100-year value at all, and then I simply skip that clause.

I considered putting the check inside levels_table. It belongs above all the method tables instead, because it is one statement about the series and not per-method output.

The existing DesignSeriesTheirCeilingsAndMarks test needs extending. Its record has 2-year depth 5 everywhere, so the compared run should read 80% at every duration and the generated series 200%. The test should pin the full sentence, including the "Weibull, from its 3 years" wording and the closing period before the paragraph ends. It should also check that no 100-year clause appears when five years yield none.